The test that checks which paths can be listed (UTF-8 on one line only) does not match the project's formatting. The trailing comments on the euro sign, beyond-the-BMP and U+10FFFF cases sit two columns off, and the loop that checks each case runs past the line-length limit. I want the test laid out the way the formatter produces it, so formatting checks stay clean and later edits show only real changes.

The test OnlyUtf8TextOnOneLineCanBeListed builds a table of path strings, each paired with whether IsListablePath should accept it. It then loops over the table with EXPECT_EQ and streams PrintablePath(c.path) as the failure message. The behaviour is fine. The trouble is layout. The trailing comments on three entries (euro sign, beyond the BMP, U+10FFFF) are padded two columns further right than the formatter's alignment puts them. The one-line range-for holding the EXPECT_EQ and the streamed message is too long for the column limit. A formatting check would probably flag both, and any later edit near these lines would pick up whitespace noise.

I am only reformatting. I will pull those three comments back two columns to match the alignment, and split the loop so the EXPECT_EQ body sits on its own indented line under the for, with no braces. Hand-tuning the alignment differently, or adding braces, would just be undone the next time the formatter runs. No test cases, expected values or messages change, so the assertions stay exactly as they are. Nothing else needs updating. Running the test should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.